Several source files have lines that run well past the project's column limit. Among them are the locale date helpers, the commit tests and the date picture formatting. There are also one-line function bodies and one-line switch cases that do not match the rest of the style. We want these files reformatted to the house style so that they read consistently and review cleanly, with no change in behavior.

In this file, three spots exceed the width that everything around them keeps to. The first is the condition in LongDateFrom that checks whether the year marker comes before both the day and month markers. The second is the parameter list of FormatLocalized. The third is the ternary that picks strftime_l when UserTimeLocale returns a non-null locale and plain strftime otherwise. I rewrap each at operator or argument boundaries. The condition breaks before its third &&-joined clause. The signature breaks after the hour parameter. The ternary puts each branch on its own continuation line. No token moves, so the year-before-day-and-month test still yields "%Y %B %d, %A", and the rest of the logic is untouched.

The same treatment goes to the sibling files, with identical rules applied everywhere instead of hand-picked exceptions. Long copy_file calls and EXPECT messages in the commit tests get wrapped. The month-name table gets realigned. Single-line bodies such as ShortMonth and IsYes are expanded, and each one-line case in FormatDate gets its own return line. The picture 17/18 call into FormatLocalized also wraps, after the month argument. This is whitespace only, so the test that matters is that the existing suite passes unchanged, including the commit crash tests and the date formatting checks. It would also help to confirm that running the formatter again produces nothing further.